A walk over many small files with read-ahead, such as the SCAN of a *.MSG area, is slow. The walk wakes once for every file the reader threads finish, and each wake-up costs more than reading the file. It should wait for a batch of read files, and it must still get every file.

Today Take sleeps whenever the front slot is unread. Run notifies it as soon as the walk's next file is read, so the walk wakes, takes one file and sleeps again at the next. My plan is for the walk to state how long a run of read files it wants, and for the threads to wake it only once that run is ready. The run is capped by the window and by the number of files left, because otherwise a small window or the last few files would leave it waiting forever. When no threads are running, that also has to end the wait.

Those caps are exactly where this could hang or skip files, so the test walks 75 files with windows of 1, 5 and 64. That is more files than one wait covers, with windows below and above the batch size. It checks that each file arrives in order with the right contents. I take the third argument of 64 to be a byte limit, since each message here is far shorter.